When the restore-backup dialog opens for an encrypted note, it freezes while each backup generation is decrypted for its preview. Deriving the key can take seconds per generation. The dialog should appear at once and stay responsive, and each preview should fill in as soon as its copy is read.

Today `buildPage` calls `note.loadCopyInto` for every text generation while the dialog is being built. For an encrypted note that reads the file with the note's password on the interface thread, so the key derivation blocks the dialog for every generation before anything appears. I want the session to hand out the read as a self-contained function that holds its own copy of the password and nothing from the session. The dialog keeps those functions in a pending list, with each view marked by a busy cursor. When the dialog shows, it runs each one on a thread. Unencrypted notes keep the synchronous path.

The result must not come back through the dialog itself, because the user may close it before decryption ends. So I post it through `qApp` and guard the view with a `QPointer`. If the view is gone, I wipe the plain bytes. A test should check that the view is empty at first and later shows the decrypted text.